A page script that never returns, such as a `while (true) {}` in the page's own script, in a handler the scene calls, or in a timer or interval, holds the whole browser run. The run goes no further, later timers never fire, and even SIGINT or SIGTERM cannot end it cleanly. A runaway script should instead be stopped after a bounded stretch of real time and reported as a script error, so that the run carries on and fails. The bound should be settable on the command line as `--script-limit` and through `VANTRI_SCRIPT_LIMIT`. A stop signal should end a stuck script at once, with the usual clean exit and snapshot.

Today every entry into the page's script engine just calls into duktape and waits. CPageScript::Run compiles and calls the code. FireTimer calls a stored timer function. GetGlobalText reads a value whose toString is page code. None of these calls can be interrupted, so an endless loop never hands control back to the browser loop. The signal handling this file already tests for works only when the script returns: the run sees the stop flag between frames, prints "stopped by SIG…", writes the snapshot and exits with 128 plus the signal. A script stuck inside the engine never reaches that check.

The engine has an execution-time hook. I can build with it and point the heap's user data at the CPageScript, so a plain `vt_script_timed_out(udata)` asks the page whether to stop. To make that answer meaningful, each entry into the engine opens a scoped Entry. The outermost Entry sets a deadline of now plus the limit and clears the halt state. Nested entries leave both alone, so a handler that calls back into the page shares one budget. MustStop returns true if the stop flag is set, recording which signal, or if the deadline has passed. Once it has said yes it keeps saying yes until depth returns to zero. Without that, a `try { while(true){} } catch(e) {} finally { continue; }` wrapped in `for (;;)` would swallow the error and keep looping. A flag polled between frames cannot do this, which is why the check has to sit inside the engine.

The reported error has to say why the script stopped, not repeat duktape's generic error. A halt from the limit reads "a page script ran for more than N ms and was stopped", with whole seconds written as "1 s". A halt from a signal names SIGINT or SIGTERM. Otherwise the usual error text is used. These go through the existing OnScriptError path, so the run carries on and ends with exit code 1. The default limit is 10000 ms. The option and the environment variable both take 1 to 86400000. A bad value from either is an option error; for the option that means exit code 2 and "--script-limit needs milliseconds". The control page tests also need a way to set a short limit through BrowserConfig.

In this test file, the signal test's body becomes a helper, ExpectStoppedCleanly, so a second test can reuse it for a page whose timer logs "running" and then loops forever. The existing test already waits for the "console: running" line, and that fits here because the signal then lands while the script is inside the loop. The checks stay the same: the status, the "stopped by" line, the snapshot message, a readable PNG, and an empty temporary folder. I run both scene.xml, which pulls in scene.js, and page.html, each with TERM.

The limit test covers a plain page-script loop, the catching-and-continuing variant, a scene handler triggered by a TimerEvent at 0, a setTimeout callback, and a string-form setInterval. Each runs both as `--page page.js scene.xml` and as page.html, with `--script-limit 200 --time 1000`. Every case has a 500 ms timer that logs "after", which shows the run went on after the stop. I expect exit code 1 and the 200 ms message.

I also check the environment path: VANTRI_SCRIPT_LIMIT=1000 with an endless page script should give "1 s" in the message. Finally, `--script-limit 0` should be refused with exit code 2.